Several shell tests repeat the same steps to put a QV200 card in slot 1 of station 0 and write its unit head with chosen block codes. That copied setup is long and easy to get out of step between tests. One shared way to do this setup is wanted, so each test only states which blocks it needs.

This fixture's SetUp does what placeCard and the ladder test do elsewhere. It finds the "QV200" kind in the card masters and stores it in cardKind[0][0]. It then reads the unit image with KRAVinA_Data_Get and zeroes the 500-byte head. It copies five-character codes to offset 5 times the block number and writes the head back with KRAVinA_Data_Write, asserting a zero return. Here the codes are "00SYS" at block 0 and "76PVA" at block 30. I am moving this into a helper on the shared test base that takes a list of block numbers and codes. It also takes an optional callback, because the transfer test sets item values with setItem after the head is built and before the write. The callback has to run at that same point.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed assertion. The base header will also need KRAVinA.h and the standard headers it now uses. Behaviour should not change, so the existing tests that check the system view are the test. They should still see the SYS and PVA blocks written at the same offsets.